The test fixture's helpers for reading back prepared pages, which list the texts per page and the placement of printed objects, only work on the fixture's own report. Tests that build a second report, such as a subreport or a separately prepared one, cannot inspect its output the same way. I want these helpers usable on any built report.

Right now `listing()` and `placed(int index)` are instance methods that hard-wire the fixture member `report` into `frPreparedPages`. `listing` loops over every prepared page and `placed` loads the page at `index`; both collect `textOf` for each object (and, for `placed`, left/top/width/height), and release the page afterwards. None of that depends on fixture state beyond the report itself. So I can lift each body into a static overload that takes a `TfrReport&`. The existing zero-argument and index-only forms stay as thin forwarders passing `report`, which keeps every current test call compiling unchanged. Duplicating the loop for a second report would be the worse choice.

Making the overloads static means a test can call them on a locally constructed report without a fixture instance in scope. `textOf` probably needs to be static or free for that to compile, so I still need to check it. The page load/release pairing is unchanged. A test should build a separate report and confirm its listing and placements come back correctly without touching the fixture's `report`.